Rounding an instant down to a whole second is a strip-specific helper today. Code that has nothing to do with the strip, such as the headless PNG renderer, has to pull in strip rules just to get it. The clock painting headers also sit under the strip directory. I want whole-unit truncation to be something the time type itself offers, and clock drawing to live in its own place. Truncation must round down even for instants before 2000.

Right now the main window's RefreshClocks calls TruncateToSecond on KvTime::Now() and on SelectedClock->NowRec.Ut when the explore dialog is not showing "now". The PNG renderer calls the same helper on request.at, and it includes strip_rules.h, probably only for that. The helper is tied to the strip, yet truncating an instant is a property of the time value. So I'd rather put a member on KvTime that truncates to any unit, and pass KvTime::UnitsPerSecond at each call site, than move the free function somewhere else. I'm also moving paint_clock.h and tclock.h into app/clock and updating the includes here, in the renderer, in the other window source and in the tests. That lets the renderer drop its strip_rules include.

The edge case is negative values. A single std::floor of Value / unit times unit gives floor semantics, so anything before the epoch goes down, not toward zero. I should check whether the old helper behaved the same for such instants. The test should pin a value just below a unit boundary, a value exactly on one, a negative fraction going down a full second, and a negative fraction with UnitsPerDay going down to minus one day.